The renderer benchmarks only ever draw axis-aligned sprites. Those mostly sample at or near texel centres, so they say little about the cost of real bilinear filtering, where every texel needs a four-texel blend with non-trivial weights. The texture sampler is being reworked for speed, and I want a benchmark that exercises that path fully. It should draw the usual scene's sprites rotated about their centres, with alpha blending and diffuse-modulated alpha, and report in milliseconds like the others. That lets sampler changes be measured on a realistic worst case.

The renderer fixture in this benchmark file can already draw the scene through helpers like Quad and Frame. Those lay sprites out as axis-aligned rectangles whose texture coordinates run from 0 to u1 and v1 along the edges. In that setup the per-pixel texel coordinates track screen pixels closely, so the bilinear weights stay near the texel-centre cases. The sampler is being rewritten in another file: 16.16 fixed-point coordinates, 1/256 rounded weights, and an SSE2 blend of the four texels. None of the current benchmarks forces that blend to do real work on every pixel, so the rewrite can't be judged by them.

I'll add a RotatedSprites(angle) method to OurRenderer. It gets the scene and opens a scene on the device. It turns on alpha blending and sets stage 0 to modulate texture alpha by diffuse. Then it binds the sprite texture. For each placed sprite it rotates the four corners of a kSpriteSize square about the sprite's centre using cos and sin of the angle. Each corner keeps its own UV (0,0 / 1,0 / 1,1 / 0,1) and carries the sprite's tint. The quad is drawn as a triangle fan of D3DLVERTEX. I build the vertices inline rather than reusing Quad, because Quad takes x, y, w, h and can only express axis-aligned rectangles.

The benchmark uses a fixed angle of 0.5 radians. That is not a multiple of a right angle, so sample positions fall between texel centres almost everywhere and every pixel is genuinely filtered. Rotation also moves corners past the sprite's unrotated bounds, so edge addressing and clipping get exercised too. I'm assuming the sprite texture's filter state already defaults to linear; that still needs a check. The method changes render and stage state without restoring it, which is probably fine since each benchmark builds its own renderer. Correctness of the sampler belongs in separate tests, for example checking that samples at texel centres come back exactly.